In a large DVD catalogue, the only way to find a title is to scroll or sort the list. Users need to type a few words and see only the matching titles, with a count of them. Escape should bring back the whole list with the same title still selected.

Today Form1 holds the ListView, its cover images and the menus. There is no way to type a query. layoutList sizes the list from the window's outer size, minus fixed margins. The list will gain narrowTo, prepareToNarrow and totalItemCount, so the form's job is to host a find bar and wire it up. I want no menu item for it. The platform Find shortcut shows the bar, or focuses its field again. Escape clears and hides it. I keep the Escape action disabled while the bar is hidden so it doesn't catch the key at other times. The bar sits below the list, so its height has to come off the list's height in layoutList. placeFindBar then lines it up under the list at the list's width.

Edge cases are an empty catalogue, which should show "0 of 0 titles", and a query that hides the selected title. Another is pressing Enter from the field, which moves into the list and selects the first match. On close, narrowTo with an empty string should keep the title selected last selected and in view. Tests should cover narrowing in both views, with "2 of 4 titles" and "No title matches". They should also check that Escape restores the selection, that Enter opens the first match, that sorting works while narrowed, and that the list shrinks by the bar's height.